The plucked-string instrument from makePluck clicks at the start of every note, because the sound starts at full level on its very first sample. Notes should begin cleanly, and the tone could also be a little softer and less bright.

makePluck fills a delay line of length period with noise that is smoothed by a one-pole lowpass (coefficient 0.3). It then runs a Karplus-Strong loop that averages neighbouring samples with gain 0.4985 and writes each sample v straight into out. The first output sample is already a full-scale value of filtered noise, so playback jumps from silence to that value. That step is the click. The tail already has a 50 ms fade for the same reason, but nothing handles the onset.

The simplest fix is a short linear attack: multiply each output sample by min(1, i / (rate·0.0015)), which ramps over 1.5 ms. That is short enough to keep the pluck's transient feel while removing the step. I'm applying the ramp only to out and not to line, so the feedback loop and its decay stay exactly as they are. I'm also lowering the lowpass coefficient to 0.2 so the initial burst is darker, which softens the attack too. A test should check that out[0] is zero and that early samples grow bounded by the ramp.